The bench's CSV output covers mix swing only as the machines run, with flutter on, and has nothing at all for the Hiss and Wow & Flutter controls. The bench now also measures each mix at a steady speed, and it measures hiss and flutter at several control settings. None of that data reaches a CSV file, so it can't be charted or compared outside the report. The mix-swing file should hold both the running and the steady-speed rows, told apart by a column. A further character file should give, per machine, the hiss noise, A-weighted noise and S/N at each Hiss setting, and the weighted peak and RMS flutter at each Wow & Flutter setting.

Today writeMixSwing writes one row per machine, mix and tone, with highest and lowest level and the swing, taken from m.mixSwings only. The machines now also carry steadyMixSwings, the same mixes measured at a steady speed, plus hiss (a list of HissAtSetting) and flutterSettings (a list of FlutterAtSetting). writeCsvFiles never writes any of these three, so that data exists in memory and is then lost.

For the mix swing, I'd rather keep one file and add a flutter_pct column than start a second file. The rows are the same shape, and anyone charting swing against mix can just filter on that column. I'll put the row-writing loop in a small lambda that takes the key, the swing list and a flutter label. Then I call it once over all machines with "100" for the running measurements and once with "0" for the steady ones. The running rows therefore come first, as they always have. A machine with no steady-speed variant just has an empty steadyMixSwings and adds no rows. The header gains the column at the end, so readers that go by column position still find the old fields where they were.

Hiss and flutter get their own file, writeCharacter, keyed by CsvNames::character. That name probably needs adding alongside the others. Each row holds one control and one percent, and the other control stays at its default. Hiss rows fill the noise columns and leave the two flutter columns empty. Flutter rows do the reverse, with three empty fields before the weighted peak and weighted RMS. When a setting adds no noise, n.added is false, and I leave the noise fields empty to match the convention the noise CSV already uses. The S/N comes from hissSignalToNoiseA, which the report also uses. It returns an optional and can be empty when there is no maximum output level, so that field can also be blank. I print the flutter fractions times 100 with five decimals, because the values are tiny.

I'll guard the file the way anyMixSwing guards the mix swing file. anyCharacterControl returns true if any machine has hiss or flutter settings, and it sits beside anyMixSwing outside the anonymous namespace. That way the report can probably use it to decide whether to link the file. The steady rows need no guard of their own, since they only appear inside the mix swing file, which is already written only when some machine has mix swings.

A test should check the new header and the flutter_pct labels. It should confirm that steady rows follow the running rows, and that the column count stays constant across hiss and flutter rows. Blank noise and S/N fields should appear when nothing is added. And the character file should be absent when no machine has those controls.